The trace log only captures traffic from the device link's own trace. Other links the window creates beside it, such as the unit search and the plant list's actions, cannot feed into it. They need one place to record events that follows the log's on/off state, so their traffic shows up too.

Right now TraceLog owns a TraceLineSink, sink_, and hands it to link_.trace().setSink only while the log is on. When the log switches off, or the object is destroyed, the sink is detached. The unit search and the plant list's actions run their own links, and nothing gives them a sink. Handing them &sink_ directly won't work, because they would keep writing while the log is off. They would also need to be re-wired on every toggle. I'll expose one stable sink object, sharedSink(). It forwards to sink_ through an atomic pointer, which setOn and the destructor set or clear alongside the main link. Callers can hold it for the TraceLog's lifetime and call record from any thread. Acquire/release ordering is enough for the pointer swap.

There is a remaining edge: a record already running on another thread can still reach sink_ just after the pointer is cleared. That is probably fine because sink_ lives as long as this object, but the order of teardown should be checked. The window code still has to pass sharedSink() to those links. A test should check that events reach the log only while it is on and are dropped after switching off.